`lumisk-cli history export` refuses live runs and says they "cannot be exported yet". It only handles stored download sessions. A live run recorded by `sample` should export to CSV, JSON or XLSX and give the same file that `sample --out` would have written for that run. That includes each reading's arrival time to the millisecond, so a run can be recovered from history later.

Right now `runSample` builds its JSON output inline: a QJsonArray of `Output::liveJson` entries plus the "family", "complete" and "readings" keys. It also calls `history->liveReading(frame)` without the arrival time. The store therefore has no record of the exact `now` that the CSV, JSON and XLSX outputs carry. A history export would have to invent timestamps and would not match the run's own file. I pass `now` into `liveReading` so the stored arrival is the one printed.

For the JSON document I move the inline construction into a shared `Output::liveDocument(arrivals, readings, complete)`. The sample command and the history export then produce exactly the same bytes. Copying the block into the history command would let the two drift apart. Inside the helper I loop to `qMin` of both sizes so lists of unequal length can't overrun. The QJsonArray include in this file is then no longer needed. `complete` stays `outcome == Cli::Done` for sample. For history it probably comes from whether the session ended. A test should run `sample` with CSV on stdout, JSON and XLSX outputs, export the stored session, and check that each matches the original, with millisecond arrivals in the CSV.